Printing a design from the search window's result list does not take the pilots of the window that opened the search into account. The result is printed on an editor of its own, but that sheet probably needs the same pilot roster the main window uses. Whatever prints there is not tied to the owning window's pilots. Results printed from search should use the pilot list of the window that launched the search. The existing behaviour must not change: the printout still appears on its own editor, and a file that does not open prints nothing.

Today InstallSearchWindow takes a SearchResultPrinter, which is called with only a path, a preview flag and a parent widget. It stores that printer in the Search window opener, and the opener hands it unchanged to ShowSearchWindow for whichever DesignHost is the owner. PrintSearchResult fits that signature, so nothing in the call path knows which host is asking. This is why a per-window pilot list cannot reach the print code. I want PrintSearchResult to take a PilotList reference as its first argument, so the roster the sheet is printed with is explicit.

I could fetch pilots from some global inside PrintSearchResult. That would hide the dependency and break when several hosts are open. Instead, InstallSearchWindow will take a host-aware printer type, HostSearchResultPrinter, that also receives the DesignHost. When the opener runs for an owner, it wraps that printer in a plain SearchResultPrinter that captures the owner. ShowSearchWindow and frmOpenMech keep their current three-argument callback. The wrapper must also handle an empty printer: it returns false rather than calling through. PrintHostSearchResult becomes the adapter that pulls pilots from the host and forwards to PrintSearchResult. How it gets them from DesignHost still needs checking.

The search-window tests that build frmOpenMech directly can no longer pass PrintSearchResult as is. They need a local PilotList and a lambda that forwards the file, preview flag and window to it. These tests already check that a result prints its sheet on an editor of its own, and that a file which fails to open prints nothing. The registration test now installs PrintHostSearchResult and should still see the Search opener registered and then cleared. Any other callers of InstallSearchWindow probably need the same switch.